Starting the program with a contact number, or handing one to a copy that is already running, should open the appointment editor for that contact. Right now a process test has no way to tell whether the editor opened, and for which contact source and number. Opening the editor should leave a trace line that tests can wait for.

EditContactTermin fills a new record with today's date and the given contact source and number, then opens EditTermin against the main frame. It inserts the record and clears CTerminCache only if the editor returns true. Nothing observable happens before the modal editor blocks. A process test that starts the program with /insertadress2 arguments therefore cannot confirm that the editor was reached or that the number was parsed. The program already emits trace lines such as "window shown", so I reuse that mechanism: I include gui/app/trace.h and call TraceLine("contact editor", source, contact) just before EditTermin.

Placing the call there means the line appears even when the editor is cancelled. It also appears before the insert, which is what a test needs. The test should check several cases. A quoted or bare number, on a first start or passed to the running copy, should produce exactly "contact editor <source> <number>". The expected source differs between those two paths (0 versus 2). Non-numeric input, or a number given as a separate argument, should produce no editor trace at all.